In the mini dialog, the barcode button is greyed out and does nothing, so a user working in the compact window cannot bring up the QR code without going back to the main window. Now that showing the QR code works from the main window, the mini dialog's barcode button should be enabled and open the same view.

Right now the constructor of CTessaryDialogMini disables three buttons in one loop: qrCode_, keyChainList_ and login_. The comment explains that each of them opens a dialog that README.md lists as still to come. The QR code display now exists behind the main window's CmdShowQrCode action, so the barcode button no longer belongs in that group. The menu button already reuses main-window actions through main_.action(command). I will follow that pattern and connect qrCode_'s clicked signal directly to QAction::trigger on main_.action(CTessaryDlg::CmdShowQrCode), rather than adding a slot to the mini dialog that duplicates the main window's logic. That way any enabling rules or behaviour stay in one place.

The loop and its comment shrink to keyChainList_ and login_. README.md probably needs a look, so that the barcode dialog is no longer listed as coming. A test should check that the barcode button is enabled and that clicking it fires the main window's show-QR-code action. The other two buttons should stay disabled.